Saving a world's state today drops its collision event queue. The EVNT section is written empty, so after a load the pending contact pairs are gone. Also gone are how many of them were already polled and whether the queue was in update or replace mode. A restored world should carry the same queue as the one that was saved, so that polling events after a load gives the same results as polling the original would have.

The serializer reserves an EVNT section but writes nothing into it. The event queue's State lives behind Access in ColEvent.cpp, and the serializer has no way into it: the detail header only exposes ContactCount and FlushEvents. So I need one internal entry point that reads the queue and one that writes it. Reading has to call Access::Resolve first, so that contacts still waiting to be merged become records. Each record either points at a live TColEvent or holds the raw tag, masses, point and force. I flatten both forms into one borrowed struct with the kind, mass, other, x, y, force and a replace flag taken from the REPLACE bit. I also hand back s.head as the polled count and s.mode. For non-event records the kind is (tag & KIND_MASK) − 1, which I need to double-check against how Contact encodes the tag.

Writing reuses Flush and Contact instead of poking at records directly, so the holding of objects and the merge bookkeeping stay in one place. Only MASS_MASS, MASS_ZONE and MASS_BOUNDS are replayed; custom kinds are skipped. Then I resolve, clamp head to min(polled, resolved) so a short queue cannot leave head past its end, and restore the mode. A test should save a world with polled and unpolled pairs in replace mode, load it, and check the pair order, forces, polled position and mode. It should also cover events that name a mass the state drops.